The font file picker's first filter shows the pattern list twice, as "*.ttf *.otf *.ttc *.otc *.woff *.woff2 (*.ttf *.otf *.ttc *.otc *.woff *.woff2)". This is redundant and clutters the dialog. The filter should read as the patterns alone, while "All files (*)" stays as it is.

Right now FontFileFilters builds its first entry by taking the font pattern string, then appending the same patterns in parentheses. A Qt name filter made of patterns alone is shown with those patterns as its name, so the label in parentheses only repeats them. I'll make the first entry the bare pattern string. The second entry, "All files (*)", doesn't change, because its label does add meaning. I could instead give the first filter a word label such as "Font files (...)". I'm choosing the shorter form because the patterns already tell the user what the filter matches. I'll add a one-line comment saying a filter with no name shows its patterns, so nobody restores the duplication later.

The picker test in FontFilePickerTest compares the offered filters against an exact list. Its first expected entry has to change to the bare pattern string. It should still check that the selected filter equals the first entry. That check probably matters: the chosen filter string is probably matched by exact text, so the test keeps the selected filter and the filter list in agreement.